The Data Handling screen should behave like the other function screens, and its tests should build it the way the application does now. Two behaviours need to hold and be covered. First, pressing Escape when no READ or WRITE is running must not close the screen, must not return to the menu, must not close the unit, and must not make the next READ stop at once. Second, if the interface unit was missing when the screen opened but a later READ opens it, closing the screen must close that unit again and bring the menu back.

Right now the tests build `Cyo_FrmMain` by hand. Each fixture owns a `DataScreenHome`, a `PageStore`, a `PageFileState` and a bare `QWidget` standing in for the menu, each in its own member. It passes them all to the constructor, keeps the screen in a `unique_ptr`, and calls `load()` itself. The screen's constructor now takes only the `AppContext` and a parent. It derives from `FunctionScreen` and gets its store and file state from `ctx.pageStore()` and `ctx.pageFileState()`. So that way of building it no longer matches, and the tests would be setting up parts the screen no longer accepts.

The two new behaviours come with the move onto the shared base. The base owns Escape as "stop the running transfer", and it owns opening and holding the unit. It is easy to get either one wrong on this screen. An Escape pressed while idle could still close the window, or it could set a stop flag that stays set until the next READ checks it. A unit that fails to open at load but is opened by the READ's link check might not be counted as held by the screen, so it would stay open after the screen goes away. I want tests that fail in each of those cases.

For the fixture I am switching to a shared harness that owns the home, the context, the store, the file state, the menu and the screens it opens. `openDataScreen(false)` hands back a reference, so `m_screen` becomes a plain pointer. Cleanup clears that pointer first and then resets the harness. I could rebuild each piece in the test against the new constructor, but then the test has to know which parts now live in the context, and it repeats setup that the simulator-image test and the function-screen test also need. The demo-home test used to build its whole world by hand. Now it resets the harness, builds the demo home into it, reads the selection into `ctx.selection`, creates the unit, passes it in with `useUnit`, and opens the screen through the same `openScreen()` as every other test. Its old `selection.Language = 2` and `setSelectionPaths` steps move out of the test, so I still need to check that the harness's demo-home setup does the same. The explicit `m_screen.reset()` at its end goes, because the harness owns the screen.

Some edge cases need care. For the Escape test I press the key with focus first in `T_Data` and then in `Combo1`, because a line edit or a combo box may take Escape itself and never pass it up. After both presses the screen must still be visible, `returnedToMenu` must not have fired, and the unit must still be open. Then a READ must finish with no messages and leave sub-page cell 0x80 filled. That last check is what catches a stop flag left set. For the late-unit test, the load has to show exactly `unitErrorText(2, -2)`. Then I clear the fault and the messages, click READ, check that the unit is open, close the screen, and expect the unit closed and the menu visible.

Other places have to follow along. Every `m_home->context` becomes `ctx`, and `m_store` and `m_fileState` become the harness's `store` and `fileState`. `m_menu` becomes `menu()`, and `whenDialogShown` and `findControl` become static members of the harness. The simulator-image test gets the same fixture, and after its manual close it calls `closeScreens()`. The `FunctionScreen` test adds base-level Escape checks that match these.

Together the tests pin down three things. An idle Escape leaves the screen and the unit alone. A unit opened at any point, not only at load, is closed together with the screen. The existing read, write, edit and file-dialog behaviour still holds when the screen is built only from the context.